When a click, key press or menu choice arrives, the scene handles it against a stale virtual clock, because timer ticks that fell due before the input have not run yet. Input should reach the scene only after the clock is brought up to the present, so clicks are judged against the current game state.

Today every input path in MainWindow calls into the scene directly, through s_.click, s_.choose, s_.pressCancel or clickAt in ContainerWidget. Only afterwards does it call handled(), which refreshes and fires onHandled so the driver re-arms its timer. The virtual clock advances only when the driver's single-shot timer wakes. So any ticks that are overdue when the user acts still have not run when the scene decides who takes the click.

I want one path that wraps the event itself. handle(event) runs a beforeEvent hook, then the event, then refresh, then onHandled. main wires beforeEvent to the driver's catch-up, which brings the clock to the present. The old handled() does not work for this because it only runs once the scene has already seen the input. So ContainerWidget's callback also has to take the click as a function rather than be called after it. If beforeEvent or onHandled is unset, handle should simply skip that hook. A test should check that a tick due before a click runs before that click is delivered.